When a user saves a project and types a bare name such as "walk" in the save dialog, the file is written without the project extension. It then fails to show up under the project filter when reopening, and it is not recognised as a project. The save path should get the extension of the selected filter entry whenever the typed name has none. A name that already carries an extension, even an unrelated one, must be kept as typed. Directory names that contain a dot must not fool the check.

Today AppBase::AskSaveFileName passes the dialog's path straight back to the caller. The dialog also reports which filter entry was chosen, but nothing reads that index. I need a small helper that takes an MFC-style filter string ("Description|*.ext;*.other|...||") and an index and returns the extension of that entry's first pattern. I will expose it as My::FilterExtension so it can be tested on its own. It returns an empty string for an out-of-range or negative index, a wildcard extension like "*.*", a pattern with no dot such as "*", or an empty filter string. Each of those means "add nothing".

In AskSaveFileName I then check whether the final path component has an extension, and only when it does not do I append "." plus the filter's extension. The check has to look only after the last separator, because "/clips.d/walk" has a dot in a directory name and no extension. Searching for any dot in the whole path would wrongly leave that path alone. I prefer this over forcing the filter's extension onto every name. A user who deliberately types "walk.old" means it, and the rule from the task keeps such a name as typed.

Tests can swap in a fake presenter through platform::gui::set_file_dialog_presenter that returns a fixed path with index 0, and restore the previous presenter afterwards. They should pin three cases: a bare name gains ".tvp", a name already ending in ".tvp" is not doubled, and a dotted directory with a foreign extension stays unchanged. FilterExtension gets its own table of cases: first pattern of a multi-pattern entry, "*.*", out-of-range and negative indices, a bare "*", and an empty filter.